The exam-result window's by-sitting tab lists each sitting's time, subject, paper, score and accuracy, but says nothing about how long the sitting took. The answers are now logged with their timing, yet none of that shows up here. Each sitting in the list should show its total time spent. Clicking a sitting should show its total and its slowest questions underneath the grid. Question text can contain markup, and it should appear as literal text. Older sittings submitted before answers were logged have no timing, so they should show an empty time cell rather than a made-up value.

Right now the sittings grid has exactly five columns: 学习时间, 考试科目, 试卷, 得分/满分 and 正确率%. They come from the kSittingColumns table. The constructor hard-codes 5 when it sets the column count and the widths, and ShowSittings hard-codes 5 when it writes the headers. ShowSittings fills one row per Sittings::List entry and collects the ids in m_sittingIds. Nothing reads the answer log, so the per-sitting time never appears in the window.

I'm adding a sixth entry to kSittingColumns, {"用时", 90}. I'll derive kSittingColumnCount from the array size and use it in place of every literal 5, so the header, width and count loops can't drift apart again. To fill the column, I'll do one batch lookup after the rows are built: AnswerLog::SecondsOf(m_sittingIds) returns a hash from sitting id to seconds. This avoids one query per row. Ids missing from the hash just leave their cell empty, which is what should happen for sittings from before logging existed. SittingTime::DurationText formats the seconds so the formatting lives in one place and the detail view can share it. The existing column-0 auto-sizing stays as it is.

For the detail view, I considered adding more columns or a popup. A plain label under the grid is simpler. It gets filled when a cell is clicked, through cellClicked wrapped in Guarded like the other handlers. ShowSittingTime reads sgSitting->Row(). If the row is below 1 or beyond m_sittingIds.size(), it clears the label. This covers the fixed header row and the single blank row the grid keeps when the list is empty. Otherwise it shows SittingTime::Text(SittingTime::Of(id)). The label quotes question texts, and those may hold markup like "<b>…</b>". So it has to be Qt::PlainText, or Qt may guess rich text and render or swallow the tags. Word wrap keeps long question stems from widening the page.

ShowSittings must also clear the label whenever it rebuilds the list. After a filter change or a delete, a stale description of a sitting that is no longer selected, or no longer exists, would mislead. The header needs the new slot and a QLabel* lblSittingTime member. The file needs the AnswerLog and SittingTime includes. Clearing all sittings goes through ShowSittings too, so the label empties there as well.

Existing tests compare grid rows joined by "|". Every expected row gains a trailing empty field. The empty-list row becomes "|||||" instead of "||||", and so does the delete-button enabled check, since the grid now has six columns.

The new test should build two sittings and log answers for only one of them. It should check that the logged sitting shows its summed duration and the older one shows an empty cell. Clicking the logged row should fill the label with the total and the slowest questions. The slow question's markup should appear literally. A question deleted after being answered should still be handled without error. How SittingTime words that case still needs a look. Clicking the header or an empty list should leave the label blank.